Saving results to a spreadsheet creates a throwaway workbook just to check whether a spreadsheet program exists. On Linux the window also freezes while the desktop answers. The check should be asked once per click, make no workbook, and keep the window responsive.

Today the desktop interface has only createSpreadsheet, documented to throw Failure when no spreadsheet program can be started. SaveResultsAsExcelFileIsExcelInstalled calls it and drops the result, so every click on PushButton13 makes two workbooks, and the tests record an extra "create". The availability test sits inside openSpreadsheetProgram as a blocking xdg-mime query with a 5000 ms wait, so a slow desktop database stalls the window. I want a separate question on the interface, hasSpreadsheetProgram, whose contract says the window keeps taking events while the desktop answers. createSpreadsheet then only makes a new, empty workbook and still throws Failure when it can't. The Qt desktop runs the query with a longer limit and yields while it waits. Every implementation, including the test fakes, probably needs the new method.

Because handlers can now sit in nested loops, ending the program at once from inside one is wrong. QtDesktop probably ends it directly today, since it includes cstdlib. So endProgram's contract becomes an ordinary shutdown that waits until running handlers have ended their loops (see endRunningLoops) and the event loop is back. That still needs a look in the Qt desktop. Tests should pin down that the probe makes no workbook, is asked once per click, and lets events run while it waits. Since the workbook folder moves from the temporary folder to the user's cache folder, the temporary-folder test no longer fits, and a test that the folder belongs to the user alone is needed.